The fake API server for client tests can delay an answer or cut its body off and close the connection, but it cannot send part of a body and then go silent. That leaves client read timeouts on a half-received body untested. Building a scripted answer also takes several lines of field assignments each time, which clutters tests.

Right now FakeAnswer supports `delay` and `closeAfterBodyBytes`. When the close option is set, Serve installs a content provider that announces the full length, writes the prefix, and returns false so httplib drops the connection. Every other body goes through set_content. I want a third option, `stallAfterBodyBytes`, that sends its prefix and then blocks until the server stops. It should use the same condition-variable wait that `delay` uses, pulled out into a WaitUntilStopped helper, so that stopping the server wakes the stalled thread and the test does not hang. I am also routing all non-empty bodies through one provider. The cut becomes the smallest of the two limits and the body size, and the provider respects the `length` httplib asks for. Empty bodies still go through set_content.

Tests currently repeat the status-and-body assignments, so I am adding a free function, Reply(status, body, headers). Unscripted and the sample API's Json helper can use it, and the header usage comment should change to show it. One test should pin down that a stalled answer delivers exactly the prefix and that Stop returns promptly. Because a stall ties up a server thread, the comment on kServerThreads should also be rechecked.